The end-to-end test that loads every layout, applies every setting and checks the same format is written back never tries a header with a negative sample rate. Such a rate gives a negative look-ahead, window and time constants, and that path should be covered too.

The table in LoadsEveryLayoutAppliesEverySettingAndWritesTheSameFormatBack varies channels, bits, rate, fmtSize and extra chunks. It also covers digital silence that drives the filter states to subnormal values. It never covers a negative rate, yet the rate feeds the look-ahead, the window length and the time constants. A negative value turns all three negative, and the compressor's block handling probably meets odd block sizes there, possibly empty ones. I add one mono case at -8000 Hz with music(701) and no extra chunks. The odd length matches music(501, 100, 128), which probably aims to leave a partial block at the end. I would rather pin this through the full load, process and write path than a unit test, because the format has to survive the round trip unchanged.

In CompressorGain::smoothAndApply, the constant-level shortcut is guarded by count > 0. That guard does nothing. std::all_of over an empty range returns true without calling the lambda, so sums[0] is never read. The loop over 2 * count samples then runs zero times, and the only extra work is one call to c.gainAt(smoothed). I drop the guard so the condition reads as what it means. The new case should show that the whole path, including any zero-count blocks it produces, stays well-defined.